The equalizer dialog garbles non-ASCII text. When the output file name contains accented or other non-ASCII characters, the "output" label shows mojibake instead of the real name, both when the dialog opens and after a new output is chosen. In the presets dialog, preset names containing characters such as € or curly quotes appear as control glyphs or the wrong characters. Both should show the text the user actually sees elsewhere in the program. This matches the clean-up of file names in messages and labels across the other dialogs.

Right now `CEqualizerDlg` builds the output label by passing the raw `GetFileNameExt(*output_)` bytes into `plat::FormatText`, together with a format string from `plat::LoadString(5296)`. It does this in `OnInitDialog` and again in the output-change branch of `OnCommand`. The dialog's UI strings are probably CP1252, while file names are probably in the filesystem encoding. Splicing one into the other produces a mixed string that displays wrongly once it reaches `SetItemText`. The helper `PathForText`, which the other dialogs now use in the same `FormatText` position, is the consistent fix. I'll wrap the file name in it at both label sites so the two code paths can't drift apart.

`CEqPresetsDlg::FillPresetList` has a separate bug. It decodes each preset name, including the factory prefix from `LoadString(5295)`, with `QString::fromLatin1`. Latin-1 and CP1252 differ in the 0x80–0x9F range, so characters like € or smart quotes come out as control characters. `FromCp1252` from `ui/Cp1252.h` is what the other dialogs use, so I'll include that header and switch to it. Stored preset names are probably CP1252 already, and the prefix certainly comes from the same string table.

The window title is built through `QString::fromStdString` rather than these paths. It still needs a look for consistency, but I'm not touching it here. A test should use an output name with non-ASCII characters and check that the label shows them correctly, both initially and after changing the output. It should also add a preset whose name contains a byte in 0x80–0x9F and check that the combo shows the intended CP1252 character.